Opening the configuration for a luminaire shows the "not logged in" message only when the first read, the parameters, is refused. If the luminaire refuses a later read for the login instead (a scheduler row, the factory record or the clock), the flow does not give that message. It may go on with incomplete data or stop with a generic failure. Any read refused for the login should end the reading with the same not-logged-in message and refresh the luminaire's row.

Right now `ConfigurationSendFlow::Setup` checks `NotLoggedIn()` only on the result of `config::ReadParameters`. In that case it calls `NotLoggedIn`, refreshes the row and returns. The scheduler rows, the factory record and the clock are judged only by `!Answered()`. A refusal for the login is probably an answer, so it counts as success and the flow moves on as if the data were good. The parameters read is also the only one judged by `Failed()`. So the rules for "what went wrong" differ from read to read.

I want one small local lambda that takes every `CommandResult`. It records whether the result was refused and whether it failed, and it returns whether the reading may continue. Each following read then runs only while nothing has gone wrong, and I keep the existing loop and `if` structure instead of adding an early return inside the wait scope. The return for the login case moves after the `WaitCursor` block, so the message shows without the busy cursor.

The clock is the last read, so its continue value is unused. It still has to record refusal and failure. A scheduler row that answers with a nonzero code should keep its `ReportLuminaireError` report and, I believe, still count as editable. That depends on `Failed()` not treating such a code as failure, which I should check.

Tests should cover a refusal at each stage (parameters, a scheduler row, the factory record and the clock). Each should show the not-logged-in message, refresh the row and never open the editor. An unanswered read should still take the failure path.